The saved-model settings are spelled out twice. `TokenizerSettings` and `Config` each declare target vocab size, pre-tokenization, special tokens, removal method, unknown token and merge-all-occurrences. Two hand-written copies move values between them: loading a model directory, and `BpeTokenizer::config()`. Every new persisted setting has to be added in four places, and if one copy is forgotten, that setting is silently dropped on save or load. I want each persisted setting declared once, with the conversions following from that single declaration, so adding a config.json member cannot go out of sync. Saved bytes and loading behaviour must stay unchanged.

Right now `TokenizerSettings` and `Config` are separate structs, and they share six members: `target_vocab_size`, `pre_tokenization`, `special_tokens`, `special_token_removal_method`, `unknown_token`, and `merge_all_occurrences`. `BpeTokenizer::config()` rebuilds a `Config` by brace-initialising it from those members in declaration order. `load_model_directory` does the reverse, assigning each field of `saved.config` onto a fresh `TokenizerSettings` one at a time. The duplication is the root problem. Nothing ties the two field lists together, and the positional brace-init in `config()` breaks quietly if `Config` ever gains a member in the middle.

The settings naturally split into two parts: what a model keeps, and what only the running process uses (`input_path`, `save_model`, `output_dir`, `show_progress`). So I'll make `TokenizerSettings` derive from `Config` and keep only the process-local fields in the derived part. I could have added a `Config config;` member instead, but that would change every access from `settings.unknown_token` to `settings.config.unknown_token` across training, encoding and the Python binding. Inheritance keeps those accesses compiling as they are. Two small inline helpers cover the conversions. `saved_config` slices out the base. `loaded_settings` assigns a moved `Config` into the base of a default `TokenizerSettings`, so a loaded tokenizer has no corpus path, no saving and no progress, just as the hand-written copy left them. `config()` then becomes an inline call to `saved_config`, its out-of-line definition goes away, and the loader becomes one line. I need `<utility>` for `std::move`. The comments on `unknown_token` and `merge_all_occurrences` move onto `Config`. The header comment should now say that every member after the first four is an optional config.json member.

A few edge cases need care. Slicing via `static_cast<const Config&>` copies only the base, which is what I want. Aggregate initialisation of `TokenizerSettings` anywhere would change meaning now that it has a base class, so any brace-initialised `TokenizerSettings` in the project probably needs a look. Designated initialisers, for example, can't name base members. Default member values are unchanged, so `Config{}` still gives the defaults that the optional-member writer compares against. That lets the generic `flag_member` replace the hand-written `merge_all_occurrences` entry, with a check for difference from the default instead of a truthiness check.

Tests should pin down two things. First, saving and then loading a tokenizer round-trips every `Config` field, including `unknown_token` and `merge_all_occurrences`. Second, a model without the optional members still writes the same config.json bytes. A loaded tokenizer should also report `show_progress` false and no output directory.